The IRC session object is hard to follow and hard to test. Its connection state is a free-text string beside two separate button flags. "Registered" really means "the lag timer is running". Everything outside the session, such as raw data, notify, inquiries, chat windows and recent servers, reaches in through a growing set of installable callbacks. The server-message handler is a friend that edits the session's private fields directly. The session should report one clear state, announce what happens through ordinary notifications the client subscribes to, and let the server-message code work through a small, fakeable interface.

Today the session keeps `connectionState_` as a string compared against `connectedText()` and `disconnectedText()`. It also keeps `connectEnabled_` and `disconnectEnabled_`, pushed out through `setButtons` and `buttonsChanged`. `isRegistered()` is defined as `lagTimer_.isActive()`, and a `closingSession_` flag tracks the cleanup. So "where the session is" is spread across four or five places. Nothing stops them from disagreeing, and the UI has to rebuild meaning from a pair of booleans. I want one enum covering Disconnected, WaitingToReconnect, Resolving, Connecting, Registering, Registered and Closing. Every transition should go through a single `setState` that emits `stateChanged`, and it should do nothing when the state does not change, so listeners never see duplicates.

"Connected" does not map onto one state. Lines are exchanged while registering, once registered, and during Closing until the socket goes down. Because of that I keep a separate `linkUp_` flag for `isConnected()` rather than deriving it from the enum. `isRegistered()` becomes `state_ == State::Registered`. I still expose `lagTimerRunning()` for callers and tests that care about the timer itself. The enum replaces `closingSession_`.

The callbacks are the second problem. They cover the server line handler and its reset, the user message handler, the chat window closer, the inquiry discarder, the three raw data hooks, the registered-server recorder, the every-second tick and the notify hooks. Each is a `std::function` the session must null-check, and each represents a piece of wiring the session should not know about. Qt signals fit better. The session emits `serverLineReceived`, `userLineReceived`, `connectionAttempted`, `linkEstablished`, `lagTimerStarted`, `everySecondLagTick`, `registeredWith`, `sessionClosing` and `sessionClosed`, and `Client` connects them in one place. Some resets currently happen inside `endSession`: server-message state, pending inquiries, notify presence and the raw log. They move to the client's handlers for `sessionClosing` and `sessionClosed`. The chat-window decision also moves there: windows are kept when reconnecting and closed otherwise. Separately, the client closes the kept windows once the state reaches Disconnected while not reconnecting, which covers the user stopping the retries.

For `ServerMessages` I considered adding public getters and setters to `Session`. That would still tie it to the whole class. A narrow interface is better: it carries the prefix, the nickname list, the first and last nicknames tried, `tryNickname`, `useNickname`, `registrationComplete`, `endSession` and `isRegistered`. It lets me drop the friend declaration and test nickname fallback against a fake. `tryNickname` sends the NICK line and records the name, which replaces the direct field edits. `ServerMessages` will need its own status output rather than reaching through `session_.status_`.

The transitions need care. When a lookup fails, the state becomes WaitingToReconnect if reconnecting, and Disconnected otherwise. When a connection fails with a rejected certificate, the state becomes Disconnected even during a reconnect, because the user is asked about the certificate instead of retrying. `sessionClosed` is emitted before the final Disconnected or WaitingToReconnect state, so handlers can still ask `reconnecting()`. `scheduleReconnect` keeps Disconnect usable by sitting in WaitingToReconnect. Whatever drove the buttons from `buttonsChanged` probably now has to derive them from the state, and that still needs a look.

Tests should pin down several things. A successful run should go through Resolving, Connecting, Registering and Registered with exactly one `stateChanged` each. Both lookup-failure branches and the certificate-rejection branch should land in the right state. `isConnected` should stay true through Closing until the socket closes. `sessionClosing` should fire before `sessionClosed`. Nickname fallback in `ServerMessages` should run against a fake interface, including ending the session when all nicknames are taken.